Two Furiew tests, LaneWiseRankMeanEqualsScalar and LaneWiseRowsEqualScalar, each repeat the same setup: find the shared FVC2002 DB1 fingerprint directory, skip if it is absent, then loop over 101_1 and 109_4 and load each image. Any fix to how shared prints are found or read has to be made twice. I want one shared way for these tests to run a body over the shared prints. Behaviour should stay as it is: skip with the same message when the data is missing, and report failures per image. When one image fails to load, the other should still be checked.

Both lane-wise tests first run their synthetic comparisons, noise or extremes. Then each one calls zftest::SharedData for fvc2002_db1_b/101_1.pgm, issues GTEST_SKIP with "shared fingerprint images not found (set ZF_DATA)" when that path is empty, takes the directory by cutting the file name off, and loops over 101_1.pgm and 109_4.pgm under SCOPED_TRACE. Each image is read with ASSERT_TRUE(zftest::ReadPgm(...)), and only the per-image body differs. The rank-mean test builds nine-sample rows at a stride of w - 8. The rows test calls compare on every seventh row.

I'll add a file-local template, ForSharedPrints, that takes a callable each(img, w, h) and does the lookup, the directory split, the loop and the trace itself. The skip has to stay in the test body. GTEST_SKIP returns from the function it is written in, so inside a helper it would only leave the helper and the test would carry on. The helper therefore returns false when the set is absent, and each test skips on that result after the call. The synthetic checks still run before the shared images in both tests, so the skip message and the point where the skip happens do not change.

The ASSERT_TRUE on ReadPgm moves inside the helper's loop, and there it would only end the helper and drop the second image. I'll use EXPECT_TRUE and call each only when img is non-empty. A failed read still fails the test under the image's trace, and the other image is still compared. Images that decode to an empty buffer get no body, which also stops the rank-mean body from running with a meaningless stride.

The helper passes img as a const reference. The rank-mean lambda only reads it, since it fills its own samples vector, and the rows lambda passes it straight to compare. I still need to check that compare in LaneWiseRowsEqualScalar takes a const vector. The dx and dy tables stay in the test and the lambda captures them by reference. The synthetic loops before the shared block are unchanged.

No new test is needed. The refactor is proven by the two tests giving the same results as before. With ZF_DATA set they should check both images with the same row steps, 5 for rank-mean and 7 for rows. Without it they should still skip with the same message after the synthetic comparisons pass. It would be worth pointing ZF_DATA at a directory with one image missing or corrupt, once, to confirm the failure is reported under that image's trace and the other image is still compared.